Each audition player for the left and right channels currently reserves two fade buffers sized for the longest fade any player supports, though the audition only ever crossfades to a new signal. Each player's fade memory should match what the audition actually uses, with no audible change.

Today `AudioStreamer::Player` default-constructs `LeftPlayer` and `RightPlayer`. A default `AudioStreamPlayer` has a capacity of `AudioStreamPlayer::kFadeCapacity`, which is 96000. So each player allocates `FadeBuffer` and `FadeCopy` at that size. The player can now take a fade capacity, and `RenderHandOver` already builds its kick players with 1000. I do the same here. I add a player-level constant of 1000, the longest fade the audition asks for (a new signal's crossfade), and use it in brace initialisers for both players. Sizing for a worst case the audition never reaches would keep most of that memory unused.

The bound is a contract. `StartPlay` and `PrepareFade` cut any longer fade to `Capacity`, and they would do so silently. `PrepareFade` with no length falls back to `DefaultFadeLength`, which is 1000, so that path fits. I still need to check every fade length the audition's callers pass and confirm none exceeds 1000. A test should confirm that both players report `FadeCapacity()` equal to the new constant, and that a 1000-sample fade plays exactly as it did before.